The raw streaming path for OpenAI chat completions reaches into the openai package's private internals directly and in many scattered places. It looks up the SSE decoder class and the client's decoder factory, the line decoder, the AsyncStream method names, the timeout and request exception tuples, the drain helper, and it calls `_process_response_data`. Each of these is a hard-coded attribute string in the file. When openai renames or reshapes one of them, the breakage is hard to find and hard to fix consistently. These private dependencies should live in one place so they can be audited and updated together, with behaviour unchanged.

Right now this file defines its own `optional_attr` helper and a `streaming_module()` that imports `openai._streaming`. It then scatters private names across several functions. `raw_plan` fetches `_make_sse_decoder` from the client and `SSEDecoder` and `_SSELineDecoder` from the streaming module. `package_path` iterates a literal list of `__aiter__`, `__anext__`, `__stream__` and `_iter_events` on `AsyncStream`. `read_failed` reads `timeout_exceptions` and `request_exceptions`, and `drain` reads `drain_response_async`. `take_decoded` builds a kwargs dict with `data`, `cast_to` and `response`, then calls `client._process_response_data`. Every one of these is an undocumented openai internal, and nothing groups them.

The underlying problem is coupling spread across the file. When an openai release moves something, I have to grep for string literals, and other files that touch the same internals probably repeat the lookups. I want a single private header, `openai_private.hpp`, that owns these accessors: `optional_attr` and `streaming_module` move there, plus one named function per internal. The function names are make_sse_decoder, standard_sse_decoder, incremental_lines, stream_methods, timeout_exceptions, request_exceptions, drain_response_async and process_response_data. This file then pulls them in with `using namespace openai_private`.

One alternative is to keep the helpers in this file's anonymous namespace and just rename the calls. That tidies this file but does not let other translation units share the same accessors. A version-detection layer would be heavier than needed. Thin wrappers keep each call site's semantics exactly as they are. Every optional lookup still returns an empty `Ref` when the attribute is missing, so the existing fallbacks keep working. A missing decoder leaves `plan.usable` false. A missing `_SSELineDecoder` still selects `kGathered`. A missing drain helper still returns an empty `Ref`. `process_response_data` should keep raising on Python errors the way `call`/`getattr` do now, because `take_decoded` has no fallback there.

A few details need care. `stream_methods()` must return something usable in a range-for of `PyObject*`, and the interned `"..."_n` names must still be valid at that point. Returning an array or initializer list of the same literals works if their lifetime holds. `optional_attr` must still re-raise non-AttributeError errors and clear only AttributeError. `read_failed` is `noexcept` and wrapped in try, so `timeout_exceptions` and `request_exceptions` must not introduce a new way to throw outside that try block. `streaming_module` still steals a possibly-null import result, and callers already handle that as before.

The header has to be created with these declarations and definitions, probably inline or backed by a matching source file added to the build. Any other file that duplicates `optional_attr` or these lookups should be checked and moved over too, so there is not one copy here and a divergent one elsewhere. I also need to check whether anything else in the file still uses names from the old anonymous namespace.

Tests should pin down unchanged behaviour. Raw planning should pick incremental framing when the line decoder exists and gathered framing when it does not. It should mark the plan unusable when the client's decoder type differs from the standard one, or when either attribute is absent. Typed chunks should still come out of `_process_response_data` with the HTTP response attached. Read failures should still map timeouts and request errors through the openai exception types, and drain should no-op when the helper is missing. A fake `openai._streaming` module with attributes removed is a cheap way to exercise each fallback.